The emulated CAD command line only understands the forms that automation clients send: MOVE and ROTATE of the last entity, BURST, DRAWORDER and the import routine. Anything a person types there is echoed and ignored. Entities picked on screen during a selection prompt just cancel the command. That makes the drawing window useless for someone sitting at it.

The user's command line should also accept the user's own commands: LINE, PLINE, ERASE, U, ZOOM, OPEN, SAVE, SAVEAS and the snap toggle. Picking objects should feed a pending selection. Text that clients send must behave exactly as before.

Right now `Interpretador` has one entry, `digita`, which splits text into inputs at blanks and line ends and reads a parenthesised expression whole. `ponto` feeds picked points and `cancela` handles Esc. The command classes take their selection only as a typed "last" token, through the `seleciona` helper on `ComandoAtivo`. On the prancheta side, a `Selecao` queue entry simply cancels the pending command. Nothing in this interface lets a person draw, erase, zoom or open files. There is also nothing the view can ask to decide whether a screen pick is a selection or a point, or where to anchor a rubber band.

I want the client-facing behaviour to stay strict, because clients depend on the narrow command set. So I'll add `digitaUsuario` beside `digita` instead of widening `digita`. A `m_usuario` flag records which path the current input came from, and the user-only commands are recognised only when it is set. For picks I'll add `seleciona(handles)`. I'll also add `pedeSelecao()` and `pontoBase()`, forwarded from the active command. MOVE and ROTATE report selection at stage 0 and the base point at stage 2, and BURST always asks for selection. The prancheta can then cancel only when no selection is pending. `ComandoAtivo` moves into its own header so the drawing commands can live in a separate source.

File and view operations belong to the program, not the interpreter. They become `Ambiente` callbacks: `abre`, `grava` (an empty path means the file it was read from), and `zoom` with the options "E", "W", "C" and "F". They report failure by throwing `Erro`. An `ambiente()` accessor exposes them. Each command repeats the same "give it an input, end it if done or failed" logic, so I'll put that in one `passa` helper.

Edge cases to watch: SAVE on an unnamed drawing has to raise an error. OPEN of a file that is already open should activate that document. ZOOM C needs a positive height. A selection that arrives when no command wants one must still cancel. Tests should pin these down. They should also confirm that `digita` still rejects LINE or ERASE while `digitaUsuario` accepts them, and that `pedeSelecao`/`pontoBase` follow each MOVE stage.